The source is formatted inconsistently. Some one-line function bodies sit on their definition line and others do not. Long calls wrap with alignment-based continuation indentation. Case labels sit flush with their switch. The whole codebase should follow one consistent style so diffs stay about behaviour and not whitespace.

In this string-utilities file, startsWith keeps its whole body on the signature line, while endsWith just below it uses a braced block on separate lines. The parts.erase call inside split with SplitSkipEmpty is a single very long line. Other files have the same kinds of drift: a destructor body written inline, erase/remove_if calls wrapped with deep alignment, and lambdas passed to async calls with the brace on its own line. The cause is probably that there is no single enforced formatter configuration. The fix is to re-run formatting over the whole tree with one style, not to hand-edit this file alone, because fixing one file would just move the inconsistency elsewhere.

Behaviour must not change. The erase-remove idiom keeps its arguments, and startsWith still compares the prefix with compare(0, prefix.size(), prefix). No new test is needed. Building and running the existing tests only confirms that the reformat is purely whitespace.